When a payload path names a FIFO instead of a regular file, the device's payload operations (GetPayloadSize, CachePayload, SplitPayload) hang while opening it, waiting for a writer that may never come. The same hang hits the stamping tool when a bitstream or module input is a pipe. Such inputs are already rejected once opened. They should fail right away with the usual error and leave no files behind.

Today the payload reader opens the path with fopen in read mode and only then fstats the descriptor to refuse anything that is not S_ISREG. Opening a FIFO for reading blocks until some writer opens it, so the regular-file check never gets a chance to run. The fix is to open with open() using O_RDONLY | O_CLOEXEC | O_NONBLOCK. That makes the open return immediately. Then I fstat, refuse non-regular files, clear O_NONBLOCK again with fcntl so later reads behave normally, and wrap the descriptor with fdopen. Every failure along that path, including fcntl or fdopen failing, must close the fd, because no FILE owns it yet. The tool's OpenInput gets the same treatment: open non-blocking, keep its existing "is not a regular file" message, and clear the flag on success.

The test creates a FIFO with mkfifo and checks three things. GetPayloadSize returns ecAPIFunctionFailed and leaves its first output untouched. CachePayload fails and nulls both pointers. SplitPayload fails and creates none of its outputs, so the directory still holds only the pipe. A hang would show up as the test never finishing.